At the largest font (大) in a window narrower than the screen, the daily grid squeezes the memo column down to almost nothing when the account and shop names are long, so memos shrink to two tiny lines. The memo should keep at least the first few characters visible. The long names should give up room for it, and the columns should still fit inside the grid's view.

At 大 in a 1024 x 700 window, the day grid shares its room between the columns. Long names such as an account called メインの金融機関 and a shop called ホームセンター大和駅前店 probably take what the memo would need. What's left for the memo, column 6, is less than a few characters, so 週末のまとめ買い ends up as unreadable scraps. The rule I want is that the memo keeps a floor of a few characters. Only when the room is that short should the long names yield width, and they should be trimmed rather than pushing the total past the viewport. I don't want to simply widen the memo everywhere, because that would take room from the names even when there is plenty. I also don't want to let the grid scroll sideways, since every column should stay in sight. The names still need a floor of their own, so the account column (4) shouldn't collapse either.

The test adds an entry with a long account, a long shop and the memo. It resizes the form to 1024 x 700, clicks SpBtnFon3 and shows the day grid. It checks that the memo text sits in cell (6,1). It pins down that column 6 is at least as wide as 週末のまと and column 4 at least as wide as メインの金 in the grid's font. It also checks that ColumnsWidth stays within the viewport, and saves a shot for review.